The benchmarks time the record reader only in its default setup. With several byte scanners now available (plain, SSE2, AVX2), there is no way to compare them side by side, or to see how much the plain-record shortcut gains over reading by the state machine alone. I want the read benchmark on the clean sample split by form: the state machine alone, and the shortcut through each named scanner. A processor that lacks a form should report the form as unavailable rather than quietly time some other scanner. This should show whether the vectorized scanners are worth having.

Today BM_ReadRecord runs whole passes through runWholePasses with a default RunState, so it times one configuration only. The reader's choices live in RunState: plainRecordShortcut decides whether plain records take the scanner path, and scanner picks which ByteScanner that path uses. The tests and the fuzzer compare every entry of availableByteScanners() against the state machine for correctness. The benchmark does nothing like that for speed, so the gain from each form is unmeasured.

I'll add a parameterised benchmark that takes the form's name as a string. "state machine" turns the shortcut off. Any other name turns it on and picks the scanner from availableByteScanners() whose name matches. I match by name, and don't register one benchmark per scanner at run time, because that keeps the set of registered benchmarks fixed and comparable across machines. The edge case is a processor without AVX2 or SSE2. Then no scanner matches, state.scanner keeps its default, and the loop would quietly time the wrong scanner under the requested label. So when the shortcut is on and the chosen scanner's name still differs from the form, I call SkipWithError and return. I assume the default RunState::scanner is non-null; that still needs a look. For the state machine the scanner is never checked, which is right, since it isn't used. The benchmark runs readPass once before timing to get the PassCounts for reportRates, then times readPass under DoNotOptimize, as the other benchmarks do.

I register four captures on the clean sample only: state machine, plain, sse2 and avx2, all in milliseconds. The faulty sample would mostly measure the slow path, where the forms don't differ. The existing BM_ReadRecord entries stay as they are, as the default-configuration baseline. Correctness is not for the benchmark to pin down. That belongs to the tests and the fuzzer, which now compare every available scanner with the state machine.